The shutter clock test that checks "no datagram means no log" is too lenient about stopping. It currently accepts one extra announcement arriving after the node is stopped. That leaves room for a node that keeps announcing after SIGINT. The test should prove that a stop during the announcements ends the node at once: everything counted before the stop, and nothing after it.

Right now the test waits for the node to print its "topic_pub   = /cam_sync_ros_msg" line before it calls count(3, 1) and then stops the node. Because of that, the stop can land while an announcement is already on its way. So the check after the 1.5 s sleep can only bound the total at announced + 1, which is weak. Announcements seem to be a second apart. If I stop the node right after the first one that reaches the subscriber, the stop falls inside that gap, and I can ask for exact equality between the count taken before the stop and the count taken after the sleep.

So I take the count first, since count(3, 1) probably waits for an arrival, and then stop with SIGINT straight away. The banner check stays, but after the stop I read it from graph().output(node) instead of blocking on it first. One edge case: the very first announcement may go out before this test's subscription is connected. That is fine, because only the first one that actually arrives matters, and I assert that announced is at least 1. The checks for no cam_udp_ logs, a syncCount() of zero, and count(3, 2) of zero stay as they are. I update the comment so it explains the timing.